The crash journal turns the program's CP932 file names into UTF-8 before touching the file system. When that conversion fails, the journal is quietly switched off, the data file's size and identity go unrecorded, and keeping an old journal aside gives up. The journal should name files the same way as the rest of the program's file handling, so it works wherever those do.

Today `CrashJournal::Opened` builds `systemPath_` with `cp932::ToUtf8` and sets `disabled_` whenever that comes back empty. It also stats the data file through the same conversion, so a failed conversion leaves `identity_.exists` false. `KeepAsideFile` converts each candidate name the same way and breaks out of its search once a name will not convert. The rescue writer and `ResolveFolder` are moving to `cp932::ToSystemName`, with `FromSystemName` for the way back. If the journal alone stays on plain UTF-8, one name could resolve to one file in the rescue code and a different file, or none, in the journal. So I am switching all three call sites to `ToSystemName`.

The optional handling stays as it is. A name that still cannot be mapped keeps the journal off, and stat or lstat are never called on a partial name. A test should open a data file whose CP932 name has no UTF-8 form under the old scheme but does under the new one. It should check that the journal is enabled, that the recorded size matches the file, and that a clashing journal is moved aside rather than left in place.